Our shader assembler accepts float literals in `def` that the utility library's assembler rejects. Examples are exponent forms like `1e-3` and a leading `+`. It should accept only plain decimals: optional minus, digits, optional fraction. `.5` and `3.` still count. Otherwise the same text assembles in one assembler and fails in the other.

Right now `ParseFloat` skips a leading '+' and then calls `std::from_chars` in its default general format. That format accepts exponents such as "1e-3" or "-2.5E2", so text the library assembler refuses still goes through here. I will write a small check, `IsDecimal`. It allows one optional '-', digits, at most one '.', and needs at least one digit. I also switch `from_chars` to `chars_format::fixed` so the two agree. The existing range and finiteness checks stay as they are. I chose a whitelist over only changing the format flag because fixed format by itself may stop early at an 'e' and leave the error to the ptr==end test. The explicit check makes the rule clear.

The extra text in the Wine comparison tests uses exponents, so it needs plain decimals instead. The broken list gains `def c0, 1e-3, ...` as a case both assemblers refuse. A token test should pin `.5`, `3.`, `-250` and `0.001` to their exact float bit patterns.